The byte counters that the network transports update (bytes read in and bytes written out on each connection) currently sit under the "ops" header and namespace. They are meant to be metrics, and the rest of the code reads better when instrumentation lives under "metrics". The TCP connection code, and the HTTP connection code alongside it, should use the counters from their metrics home. Behaviour must not change: every read and write still records its byte count exactly as it does now.

The TCP connection template includes "ops/counters.h" and calls ops::CountBytesIn in the header read callback and in the body async_read_some callback. It calls ops::CountBytesOut in the streamed-frame write callback and in the final async_write callback. In each of these spots the count is recorded before the error code is checked, so partial transfers that end in an error still get counted. That ordering has to survive the move. The need is purely organisational: the counters belong in a metrics namespace, not an ops one. This file and the HTTP connection both reference the old location and have to follow it.

I could leave a forwarding header at "ops/counters.h", or a namespace alias so ops:: keeps resolving. That would hide stale uses and keep two names alive. Updating the include and the qualifier at each call site is small, because there are four call sites here and three in the HTTP connection. It also makes the new home the only one. The rename is mechanical, and the functions keep their names and signatures.

Beyond these two files, the counters header itself has to move to metrics/counters.h with its namespace renamed. The build file listing sources and any other caller, such as whatever reports or exports these counts, probably needs the same update; I'll grep for "ops::" and "ops/counters.h" to be sure nothing is missed. A test should drive a TCP round trip and confirm that the metrics counters grow by the header plus body bytes read and the frame bytes written. It should also confirm that bytes are still counted on a read that ends in an error.